The window program's sleep inhibitor lock carries the name "lumiserv", so anyone listing the system's inhibitor locks sees the service name and cannot tell which program holds the lock. The lock should name the window program itself. The log also gives no way to confirm which window language was chosen and whether its texts loaded.

Right now `LogindPowerEvents` hard-codes "lumiserv" as the "who" argument of logind's Inhibit call. So when the window program builds its own `LogindPowerEvents power`, the lock it takes looks identical to the service's. I'll give the constructor a second parameter, `who`, keep it in `who_`, and pass it to the Inhibit call. It defaults to "lumiserv" so the service and any existing callers keep their current behaviour. In main I'll construct with `({}, kProgramCaption)`, which keeps the empty bus address (meaning the system bus) and names the program by its caption. I'm choosing a parameter over a second hard-coded string or a subclass because only the label differs.

Separately, I'll keep the `UiLanguage` in its own variable so I can log it. I'll log its module name and the loaded `apply` text, converting the module name to std::string for %s. The text shows whether the language file took effect or the program fell back to its English texts. A test should check that a given `who` reaches the Inhibit call unchanged and that the default is still "lumiserv".